Checking plain files during a folder walk costs more than it needs to. Each file's content is opened again by its full path, even though the walk already holds that file's folder open. Progress timing also reads a precise clock for every file when the check runs only about once a second. On large trees both costs add up per file, so per-file overhead should drop.

WalkFolder fills an EnumeratedFile for each entry and hands it to s.checkFile. Nothing tells the checker which open folder the file sits in, so the content comparison probably opens the file by path. I want to pass the folder's descriptor along, as folderFd, so Search_CheckFile can set currentFolderFd for a plain file (not an archive member) and clear it afterwards. I can't read the descriptor once per folder and reuse it. A deep subfolder walked in between may have closed this folder's descriptor and reopened it under another number, so I ask dir->Descriptor() per file. I only do that when chain.Current(dir) is empty, which probably means we're at top level and not inside an archive.

ProgressDue is asked for every file and compares TickCount against lastProgressTick. A coarse clock is cheap and accurate enough for a once-a-second decision, so I switch to CoarseTickCount there. Search_ShowProgress keeps TickCount, so the two clocks get mixed. I still need to check that they share an epoch, or the comparison in ProgressDue may drift. A test should show that content is still read correctly after deep recursion, and that archive members never get a folder descriptor.